Today, deleting a message from the server loses it for good: nothing is kept locally first. Before the server deletes a message, the program should keep a whole copy of it in the Papelera, which the user can browse and open in the mail program. If that copy cannot be made, the message should stay on the server, and the user should be told which copies failed.

In TAccountTab::buildSession I make the TPop3 session for a tab. I hand it the window's kept text, and I wire each of its signals to the matching TfrmPrincipal slot, such as OnMensajeBorrado to POP3OnMensajeBorrado. The session can already be given a copy hook through setKeepCopy. The hook gets the message number, the raw bytes and a reason, and it says whether the copy was kept. When it refuses, the session emits OnCopiaFallida and leaves the message in place. Right now nothing in the tab gives the session that hook, and nothing listens for the failure.

So I let the window set up the hook with applyKeepCopy(this). The window owns the Papelera and the copy setting, so it decides whether copies are taken, and each tab doesn't have to know about it. I also connect OnCopiaFallida to POP3OnCopiaFallida. That slot only records the message number in the tab's CopiasFallidas. The report comes out in one box once the state leaves Borrando, so a batch of deletions gives one message, not one per failure.

Tests that check a bare DELE need to clear the hook with setKeepCopy({}). A window test should pin down both cases. When there is room, the copy lands in the Papelera with the account and the "Eliminado por el usuario" reason, and the message is deleted. When a file sits where the Papelera folder should be, the message stays on the server and the user is told.